Ids the page sends for resources and channels can be any whole number up to 2^64, but the shell keeps them in narrower types. A number beyond that range, such as 2^32 plus a real menu's rid, may end up addressing a different, existing resource or channel instead of being refused. Any such out-of-range id should name nothing: menu commands should report the full number as an invalid resource id, and a handler should be rejected as not a channel.

ResourceId is a std::uint32_t, while JSON integers from the page can reach 2^64. The updater plugin validates its rid with a hand-written check: integer, non-negative as int64, at most UINT32_MAX. Other places that read ids, probably the menu plugin's rid and the handler's __kadenzaChannel, need a look, because a plain get into a 32-bit type silently truncates. Then 2^32 + rid becomes rid, and 2^32 or 2^53 becomes 0. I want one shared helper, id_from_json<Id>, next to ResourceId. It accepts a number only when it is an integer, is either unsigned or not negative, and fits the target type after widening to uint64. Otherwise it returns nullopt and the caller reports its usual error. The updater switches to it, so every caller applies the same rule rather than each keeping its own copy of the bounds check.

The edge cases I care about are 2^32 + a live rid, which must not alias the menu, and 2^32 and 2^53, which must not collapse to 0. I include 2^53 because past it a JavaScript double can no longer hold every whole number exactly.

In BadArgumentsGetClearTexts I add four cases. The items command with 2^32 + menu rid must fail with "resource id <that full number> is invalid". Items with rid 2^53 must fail with "resource id 9007199254740992 is invalid". A new MenuItem whose handler channel is 2^32 or 2^53 must fail with "expected a channel". Together these pin down that ids are never cut to 32 bits.